When the table draws a winning number and the database cannot be reached, the number is shown to everyone anyway and the game moves on. Only a line goes to stderr. The number is never booked, so a station that recovers later cannot find the result of that game, and a jackpot may already be marked as won.

The table should instead hold the drawn number back and show a "database repair" phase (52). It should keep trying to book the number until the database answers, and only then show the result for its normal time. A refusal by the procedure itself should not stall the table.

Today `EnterStage` for `kPhaseResult` sets `state_.winNumber` straight away and flips `jackpotStatus` to "WIN" when the lucky number hits. It then calls `winHook_`, which returns nothing. Whether `SetWinNumber` worked or not, the cycle counts down `resultMs` and carries on. The failure only reaches stderr from the hook in main. The number is visible and the jackpot is settled before anything is stored, so a station that asks the database for the game's result can come up empty.

I will change `WinHook` to return bool. I will put the booking and its visible effects in one place, a `Book` helper: call the hook, and only on success set `winNumber` and the jackpot status. If booking fails, the cycle remembers the pending number, shows -1 as the win number, and sets the next attempt one second later. `Tick` then does nothing but retry at that pace. Once a retry succeeds, it restarts `remainingMs_` at `resultMs`, so the result is shown for its full time and not for whatever was left of it.

I could retry inside the hook with a loop, but that would block the tick thread and stop every other command. I could also let the game go on and book the number later, but that reproduces exactly the recovery gap. So I will hold the cycle still instead.

While a booking is pending, `State()` reports phase 52, unless an override phase is active, which still wins. `Frozen()` must also count the pending state.

The catch-up loop in `Tick` needs care. `EndStage` can enter the result stage inside that loop, and the booking can fail there. The loop must stop at that point and must not add the carried-over time, otherwise the following stages would run past the held number.

In main, the hook should return false only for the "no database" code (-100). For any other error, waiting will not cure a refusal of the procedure, so the hook returns true and the game goes on as before.

Tests should pin down these points:
- When the hook returns false, `winNumber` stays -1, the phase reads 52 and `Frozen()` is true.
- No retry happens before 1000 ms have passed.
- The jackpot is not marked "WIN" until booking succeeds.
- After success the phase is the result phase and `RemainingMs()` equals `resultMs`.
- A long stall that crosses into the result stage stops there when booking fails.